Importing an uploader definition from a file whose name is only digits, such as "2024.sxcu", gives a hoster id made only of digits. Such ids are probably ambiguous wherever a number can also mean a row. Imports should always produce an id that is not purely numeric, e.g. "host-2024".

ImportDefinition builds the hoster id from the source file's name. It appears to replace unusual characters ("My-Host-" for "My Host!") and add a numeric suffix on clashes ("My-Host--2", "Hoster3-2"). A stem of "2024" probably passes through unchanged, so the id is just a number. My guess is that this collides with places that accept a numeric index, or looks like one. The definition's own name ("n" in the test) plays no part in the id, so the fix belongs in the id derivation. I put a fixed "host-" prefix on a stem made only of digits. I do not reject the file and I do not fall back to the definition name, because the file-based naming stays predictable.

The prefixed id still needs the existing clash handling. The file should probably be stored under the prefixed name as well, like the other imports in hosters.d, which are kept private with the 0700 directory and 0600 file modes. I still need to check whether names that only start with a digit need the same treatment. The test pins down that "2024.sxcu" imports as "host-2024" against the same table as the other imports.